Today the outgoing-document entry window stacks its header boxes as one long block, with each group's title above its rows, in a single grid. Long documents become cramped. Each group's boxes should instead stand together as a titled group, with the groups side by side above the line grid. Tab should go through the groups in order and then reach the grid.

At present, OutgoingWindow's constructor goes through kind.groups. For each group it calls addHeaderTitle with the group name and then calls addHeaderRow once per row, so the header is one tall grid of label-and-box pairs. The shared EntryWindow is changing to a horizontal header made of titled groups. It will offer addHeaderGroup, which takes a title and all of that group's rows at once. It has to have the whole group before it can build the box. So in the loop I build a HeaderRows for each group first. Each row's cells are looked up in boxes_ by name, as they are now, and then I hand the group over in one call. Building group by group, rather than keeping a separate title call and row call, fits a builder that needs the complete group.

The firstBox override also goes. The base class no longer declares it, because tab and focus order now follow the order the groups are added. A box name missing from boxes_ still gives a null widget, just as it does now. That probably still needs a look. A test should check that the groups appear in kind order with their titles, and that Tab walks each row left to right before reaching the grid.